Today the `zuvo terrain` command can only generate the terrains that the settings file describes. There is no way to check beforehand what a terrain section would produce. Users want `zuvo terrain --preview`, which writes a picture `<section>.svg` beside the layout for each terrain and generates nothing, so a description can be checked before tiles are made.

Right now AddTerrainCommand just calls the shared AddLayoutButton helper, passing OnGenTerrainClicked. That helper wires a subcommand to one fixed dialog method, so there is no place for an option. The preview needs its own flag and a different StartupDialog method, PreviewTerrain, which has no button. So I'm writing this subcommand out by hand instead of extending AddLayoutButton for a single case. I take the layout argument from AddLayoutArgument and keep the flag in a shared_ptr<bool>, because the registered lambda runs after parsing and has to see the value CLI11 wrote. The lambda then picks which member pointer to hand to RunDialogCommand, with the same nullptr as before.

A test should pin down three things. Without the flag, the command still runs OnGenTerrainClicked. With `--preview`, it runs PreviewTerrain instead. The layout argument is still required either way.